The check that an empty event table shows only its column heads, and that no query for rows with NULL fields is run, lives in a separate event-listing test. It would be better covered in the startup test that runs many options in command-line order. That test would then show that the -e and -E screens fit correctly among the help, unknown-option and table screens, and that the whole run leaves the SQL log empty.

The event-listing test EmptyTableShowsOnlyTheHeads creates an empty catalogue and runs the program with -e and -E. It does this once with the daemon flag false and once with it true. Each time it expects the GiB heads followed by the Bytes heads, and afterwards it expects sql.log to be empty. The startup test HelpAndUnknownOptionsShowTheScreenInCommandLineOrder already builds an empty catalogue and checks that each screen appears where its option stands. So I add "-e", "-E" right after "-t" and expect EventHeads(" GiB ") and EventHeads("   Bytes   ") right after the table counts, ahead of the ambiguous --del. Then I delete the old test from the event-listing file.

I also update the comment above the startup test to say that the empty event table shows its heads alone and that no NULL-field rows are looked for. I add an assertion that sql.log is empty after the run. That now pins down more than before: no option in the whole sequence, not just -e and -E, may leave anything in the log. The new call passes no daemon setting, so the old run with the daemon flag set is no longer repeated here. I still need to check whether that case is covered elsewhere or matters for empty tables. The expected stderr stays as it is, since the two event options are valid and add no error text.